When the plugin window opens, or whenever a band's frequency changes, the stepped frequency slider currently sends a change notification that can snap the band's frequency to a step even with Step off. The frequency should move to a step only when the user turns the stepped slider or switches Step on. The stepped slider should be visible from the start exactly when that band's Step is on.

Right now syncSteppedFrequency sets stepFreqSlider to nearestStep of the freq knob's value with sendNotificationAsync. That fires sliderValueChanged later, and the handler probably writes the stepped value back into the frequency. So a plain sync, including the one configureBand runs at window setup, can quietly round the band's frequency to a step. The fix is to make the sync silent with dontSendNotification. The slider then follows the frequency without ever driving it, and only a real turn of the slider, or Step switched on (handled by the state timer), takes a step. I keep the sync and do not remove it, because the slider must still show the right position.

configureBand also needs the slider's visibility set from isDown(stepButton). The timer's snap logic is only for Step turned on while the window is open, so with Step already on at open, the slider must already be showing. With Step off, the knob takes the pointer at once. I still need to check that nothing else relied on the async callback. A test should open the window with Step off and an off-step frequency and confirm the frequency is unchanged. It should also check that the slider is visible only when Step is down.